The OPC UA subscription engine only follows data values. It cannot take alarms and conditions from event notifiers. We want to name notifiers in the event settings and get their events delivered alongside tag values. Alarm state must stay current: after items are created, after a session transfer, or after lost messages, the current states should be asked for again so that no alarm goes unnoticed.

Right now every slot in SubscriptionBook is a value item. It is keyed by tag_key and has a position the caller cares about. Each Subscription carries items, revisions and item_ids, but no refresh state. Nothing can mark a slot as an event source, so status() counts every live item as a value item. placement matches every live slot by key. The pump assumes data changes only. I'll add an `event` bit to Item, right after gap_before_next. An event slot stands for one notifier, named by its NodeId text and stored in the tag's tag_name, so notifier_of can just return that. Its position means nothing. Rather than spend a new flag on "refusals of its filter were logged", I'll reuse the without_filter bit for event items. On Subscription I'll add `refresh_due` and `in_refresh`. The first says ConditionRefresh is owed. The second says we are between a RefreshStart and a RefreshEnd.

The other parts follow from this. place() has to keep event slots out of key matching, and it should replace them all only when event settings are passed. The healer should set refresh_due on a transferred subscription when holds_events says it has an event item. status() should count event items apart from value items. Tests with the fake services should check several things. A ConditionRefresh call should go to each subscription holding events, including after a transfer. Refusals should be answered right. A filter result on creation should be handled. Events arriving between the refresh markers should be delivered as events and never as values.